Loading a cabinet impulse response has two gaps. A file of any size is accepted for reading, so a huge or corrupt file can make the loader read a great deal before it fails. And the existing refusal of a FIFO only holds if the path does not change: if it is swapped for a FIFO with no writer between the check and the open, the loading thread can hang for good. Oversized files should be refused from their size alone, with a message saying the file is larger than the limit. A path that flips between a response and a FIFO must never block a load.

The refusal test already covers a FIFO. The comment there says opening a pipe without a writer would block the loading thread, so the loader refuses it. My guess is that it checks the path first (a stat by name) and then opens it by name. That leaves a window. If something replaces the file with a FIFO between the check and the open, the open waits for a writer that never comes. The loader thread stays stuck, and every later load queued behind it is stuck too. Nothing in the current test exercises that window.

The fix I want is to look at the file only through what was actually opened. Open the path once without blocking, then query that descriptor for its type and size, refuse anything that is not a regular file, and read from that same descriptor. Checking the path again after opening would still race. A non-blocking open by itself would avoid the hang but would still let a pipe through to the reader. Taking the size from the opened file also gives a natural place for a limit: refuse before reading a byte when the file is over it. The message should contain "larger than". The limit needs to be a public constant on ImpulseResponseReader, maxFileBytes, so the test can build a file exactly one byte over it. The reader's open and read path still needs a look to confirm where this belongs.

For the size case, the test creates an empty file and uses resize_file to make it maxFileBytes plus one. That file is sparse, so it costs no disk space and no write time, and it only passes if the size check happens before any reading. It joins the existing refusal table, and the file is removed afterwards along with the others.

The race test needs a real swap, not a simulated one. One thread exchanges a copy of the good response and a FIFO in a private temp directory with renameat2 and RENAME_EXCHANGE, so at every moment the path names one or the other. A second thread calls loadCabinetIr on the path 400 times and counts loads and refusals. The main thread waits up to 30 seconds for the loader to finish. If it has not finished, the test records a blockage. Either way it then stops the swapper and opens both names for writing with O_NONBLOCK, which releases any reader stuck on the FIFO, so the join cannot hang the test run.

The test asserts three things: no load blocked, at least one load succeeded, and at least one was refused. The last two show that the race was actually hit, not that every attempt landed on one file type. The new code needs fcntl.h for AT_FDCWD and the open flags, and cstdio for renameat2.

RENAME_EXCHANGE and renameat2 are Linux-specific, yet the test is guarded only by !JUCE_WINDOWS. Whether that builds on macOS still needs a look, and the guard may have to be narrowed to Linux.